Only the main form can show a warning. The "boo!" box, which shows the sentence as plain text and never as markup, and the step that turns "The mask has 1 value, …" into "In the mask of row 3, the mask has 1 value, …" are both private to the form. Other windows, such as the layout window, cannot show a refusal the same way without copying that code. I want every window that refuses input to warn with the same caption, the same plain-text handling and the same phrasing. How the main form warns today must not change.

Today Form1 keeps a private member Warn(sentence). It builds a modal QMessageBox with the Warning icon, the caption kCaption ("boo!") and a single Ok button, parented to the form. It sets Qt::PlainText, because the sentence may quote the input, and then runs exec(). The anonymous-namespace About(const char* field, QString sentence) prefixes "In %1, " to the sentence. It lowers the first letter only when the sentence has more than one character, starts with an uppercase letter and the second letter is not uppercase, so a leading acronym stays intact. ChoiceError comes from its own header. Warn and About sit inside the form's file, so no other window can reach them.

I will move the three pieces together into one shared header: the warning box as a free Warn(parent, sentence), About, and, probably, ChoiceError. The form, and the other window that now includes choice_error.h, will both include it. Warn takes a parent widget so any window can own the box. About takes a QString for the field, so callers are not limited to the static Latin-1 names the form uses; the form wraps at_fault.name in QString::fromLatin1. The form's behaviour has to stay exactly as it is: the same caption, PlainText, the lowercasing rule, and then SelectPlace and FocusControl after the box closes. The Warn declaration comes out of the form's header, and the QMessageBox include and kCaption leave the form's file.

Tests should pin About's edge cases: a one-character sentence, a sentence starting with a lowercase letter, and a leading two-capital word, none of which get changed. They should also check that Warn shows "boo!", uses plain text even when the sentence contains markup-like text, and sits on the given parent. Any remaining choice_error.h includes elsewhere still need a look.